Several screen tests each write their own loop to compare a recorded draw list with a table of expected draws. Some compare every field and some only a few, such as the messages test skipping op and the game-over test checking only x, y and graph. I want one shared comparison that every screen test uses, so all of them check the same fields and report a failure the same way.

The HUD and title tests each declare a local Expected struct holding op, x, y, graph, blendMode and blendParam. Each asserts the size, then loops over the entries with SCOPED_TRACE(i) and six EXPECT_EQs. The messages test checks only x, graph and blendParam per entry, with y and the blend mode held fixed. The rank-file test reads through HeadlessDrawAt and checks just x, y and graph. It also saves and restores imgNumberW by hand and toggles HeadlessRecordDraws itself, when the shared header already offers FillDigits and DrawsOf. I'll put one struct holding all six fields and one comparison function into that shared header next to FindDraw. The header then needs gtest. The function asserts the size and traces each entry as "draw i", so a failure names its index. Because the assert is inside a helper, it returns only from the helper, not the test. The HUD test reads draws[10] after the call, so it must check the size again itself, and the title test reads draws[0], so it must check the list is not empty. The messages and rank-file tables grow to all six fields. While editing the title test, I'll compare playerX with EXPECT_DOUBLE_EQ rather than exact equality.